The command-line patch tools look for lookup files in an AppData folder beside the executable, and they keep the write journal next to it too. An installed program has no writable folder there. The CLI should use the same AppData and SaveData locations as the GUI, so that installed and portable copies both work.

Today ProgramDir reads /proc/self/exe and falls back to the current path when that fails. ProgramAppDataDir appends "AppData/" to that directory, and ProgramJournal builds the journal path directly from the program directory. The GUI is moving to a shared folder lookup, FindProgramFolders and ProgramFolders. That lookup gives portable folders next to the binary when the portable marker is present. Otherwise it gives folders under the data home. So the CLI would disagree with the GUI about where lookup files and the journal live.

I'll drop ProgramDir from the header and base both helpers on ProgramFolders(). AppData gets a trailing separator through opt::DirWithSeparator, and the journal goes through opt::JournalFilePath applied to the SaveData folder. I won't rebuild exe-relative paths here, because that would duplicate the portable/installed decision. Any remaining callers of ProgramDir still need a look. The header comments should describe the new locations. A test should confirm that in installed mode, ProgramAppDataDir ends with a separator and points under the data home rather than beside the binary.